Pressing F1 on the program's Exit item shows "Page not found" because its topic, "Exit Program", names no help file. Topics that are index keywords should open the page the index links them to. A topic that points into a page, such as "tasks.htm#due", should open that page scrolled to the named section instead of failing or landing at the top.

Today HelpWindow::ShowTopic hands the whole topic string to FindPage. If that finds nothing, it clears currentPage_ and shows the "Page not found" text. A topic with a "#section" part is treated as one file name, so it never matches. A plain keyword like "Exit Program" is not a file at all, even though the index already has a keyword for it that names a page. I plan to split the topic at '#' and look up the page part. If no page is found, I search index_ for a keyword equal to the trimmed topic, ignoring case, and take that entry's page and section. The section becomes the fragment of the local-file URL given to setSource. currentPage_ still holds just the file name.

A topic with no '#' gives an empty section, and then no fragment is set. The index check on help files also has to accept "page#section" targets, checking only the file part exists. Tests should check that "Exit Program" lands on mainframe.htm with fragment "exit", and that mainframe.htm appears in the topic list.